When the stored intercom or type is not in the palette's list yet, the first row is shown in its place. If the user then picks that same shown row, nothing gets stored, and the old value keeps coming back. Picking the row that stands in for the stored value should count as a choice and be saved.

Today CNavPaletteGroup::OnCommand stores a choice only on cool_edit::kSelChange from the intercom or type field, and it ignores such a change when it arrives while m_bFilling is set. A fill can put the first row in for a stored value the list lacks, such as an intercom whose name has not arrived yet. That row is then already selected. When the user picks it again, the selection does not change and only the text changes, so no kSelChange comes and StoreChoice never runs. I plan to also handle kTextChange. On a text change I pass the message on to CNavGroup::OnCommand, without storing, when the current data already equals the stored value or is -1 (no row). Otherwise I store it and call Refill.

I don't store on every text change, because that would overwrite the stored value on edits that are not picks. The test writes 200 for Intercom, rebuilds the bar and sends a kFileRead update. It then checks that 200 is still stored. Next it reselects the current row and expects the stored value to become that row's data. I also need to confirm that SetCurSel with the same index really sends kTextChange.